The traffic monitor and its text/CSV exports describe the same frame columns in two separate places, and they have drifted apart. The export heads the direction column "Напр." while the monitor says "Направление", and the export writes a speed of 0 where the monitor leaves the cell blank. Exported files should carry exactly the same headings and cell text as the monitor, so adding or changing a column happens in one place.

Today TTrafficModel has its own CellText in an anonymous namespace and a headerData switch with tr() strings. The export file builds its Heading row from QCoreApplication::translate("TrafficExport", ...) and its Cells row from the TrafficText helpers directly, with kColumns hard-coded to 10. Two lists mean two behaviours: the export's Speed is QString::number(frame.Speed) unconditionally, while the model shows an empty string unless Speed > 0, and the direction heading differs. I'll move the per-column text into TrafficText beside Time, Direction, Address and the rest: Heading(column) backed by a table of QT_TRANSLATE_NOOP entries in a single "Traffic" context, resolved through the file's Tr helper, and Cell(log, frame, column) as the switch the model used. Both return an empty string for a column outside 0..Count-1. Both callers then loop over TrafficColumn, so the model keeps its current output and the export adopts it.

That means TrafficColumn has to leave the model header and sit with the TrafficText declarations in the log header, so the export doesn't include the model. kColumns becomes TrafficColumn::Count. The heading strings switch translation context, so any existing translation files probably need their entries moved. A test should check that every exported heading equals headerData for the same section, that a frame with Speed 0 yields an empty speed cell in both, and that out-of-range columns give empty text.